The tests for the converter wrapper's text functions are spread out more than they need to be. Single-use helper functions sit apart from the fake exports that use them. The character-count cases run as a separate parameterized suite with its own case struct and instantiation, and nothing says what the cases are meant to protect. I want this file as compact and self-explanatory as the other rewritten test files. It should keep the same behaviour covered: counts of zero, a short count, a negative count and a count beyond the buffer. When a case fails, the output should be readable and should say which count broke.

The fake exports start from `Class_AD::zr2010()` and replace a few entries with named free functions. `allBitsSet`, `allBitsSetGet` and `fakeChannelName` exist only to be assigned once, each on a single line. The text check is a `TestWithParam<TextCase>`. Its four cases are declared at the bottom through `INSTANTIATE_TEST_SUITE_P`, together with a namespace-scope `Full` string, well away from the assertion they feed. Someone reading the test has to jump around to understand it, and nothing explains why these counts matter.

I'll put the three one-off functions inline as captureless lambdas. They convert to plain function pointers, so they should fit the same export slots. The channel-name lambda just forwards to `fakeText`, and `fakeText` stays named because `AD_dll_date` and `AD_interface_name` use it directly. The parameterized suite becomes one `TEST(Class_AD, ...)` that walks a small array of tuples (written text, reported count, expected string) with structured bindings. A short comment above it states the rule: a count past the buffer or below 1 must never cause a read beyond the buffer or show garbage.

I'm not keeping a param suite because it needs a named struct, a fixture class and an instantiation, which is a lot of machinery for four rows. The rest of the suite is moving towards plain loops over case arrays anyway. I'll compare `toStdString()` results against `std::string` expectations instead of `QString`. gtest probably has no printer for `QString`, and a failure would then show raw bytes rather than text. Each assertion also streams `count`, so a failing line names its case even though all cases now share one test. The loop reuses one backend and rewrites the shared `lib.text` and `lib.count` before each case. That matches how the fake already reads global state.

The cases stay the same: "abc" with count 0 gives empty, "USB-AD" with 3 gives "USB", "abc" with -5 gives empty, and a string of `Class_AD::TextBufferSize` 'x' characters reported as 100000 gives back exactly that string and no more. The old empty `QString()` expectations become `""`, which is the same check once converted. All three text calls (`AD_channel_name(0)`, `AD_dll_date()`, `AD_interface_name()`) are still checked for every case. The creation test above and the remaining fake setup are unchanged.